When a script is set to separate by store, the generated grouping statement always names the table as plain STORE. On MariaDB, where table names are case-sensitive, the store table or view may be spelled differently in the catalogue, so the statement fails. The grouping should name the store table exactly as the catalogue spells it, quoted where needed.

Today StoreGroupSQL takes the parameter names and a vector of TStoreColumn, and hard-codes "STORE." before each column and "FROM STORE". The supplier already quotes the column names with the product's quote character, so keyword-like names work. The table name, though, never goes through the catalogue. Where names are case-sensitive (MariaDB), a table or view stored as "store" or "Store" is not found. I want the header to carry the table name together with the columns, so the supplier resolves both in one call. The database side probably needs a way to return the catalogue spelling, which exists only after GetFieldNames has cached the entry. It should fall back to the name given.

I'll add a small TStoreTable holding Name and Columns. Its constructor is deliberately implicit, with the name defaulting to "STORE". That way existing callers and tests that pass a bare column list still build, and a default-constructed table still yields "FROM STORE". TStoreColumnsSupplier becomes a function returning that struct. StoreGroupSQL takes it by value, since it reorders the columns, keeping long columns last. The name is quoted by the caller, not inside StoreGroupSQL, so products without a quote character get it bare. Tests should pin that a custom name appears both as the column prefix and in the FROM clause. They should also check that a supplier-less config still produces FROM STORE, and that long columns keep their trailing order.